The stage runner knows the odds-set stages, including the one that writes per-race odds tables from the flash odds files. It cannot run the two flash-menu buttons that fetch those files in the first place. One button fetches the flash quinella, exacta, trio and trifecta odds. The other fetches flash win odds, results and payouts and patches them into the race files. Without them, the flash pipeline cannot be driven from the command line, and a user cannot reproduce what happens after clicking them.

The stage table in allStages lists each stage with a name, a description and a callable that takes a StageContext and returns success. Today it goes straight from the odds-set stage to "flash-odds-set", so the flash odds files that stage reads must come from somewhere else. I'll add a "flash-odds" entry before "flash-odds-set". It opens the JV-Link through ctx.jvLink() and calls FetchFlashOdds with ctx.settings.sidFlashOdds, and success is the result's ok(). I'll also add a "flash-results" entry for button Ⅲ.

For Ⅲ I'll write a named function, runFlashResultsStage, instead of a lambda, because the race show needs the same step. With a new --flash option it runs Ⅲ between the weekly run and the click, so the function has to be declared in the header. It wraps runFlashResultsButton from views/flash_updates.h and gives it a loader that opens the JV-Link only when called and returns LoadFlashResults. That keeps the button's text output on ctx.host, as the GUI would show it.

The success rule is "true unless the load reported a failure", and that depends on runFlashResultsButton, which I still need to check. A test should pin the stage order so that both fetches come before flash-odds-set, and should check that findStage resolves both new names.